The geometry parsers for typed numbers and points write " = INVALID" straight into the command input line. Pure parsing code therefore depends on global program state, and its tests have to reset that line around every case. The parsers should only parse. Marking a wrong number should belong to the commands and plug-ins, and what users see should stay the same. One visible fault should also go: in the polyline bulge prompt, an input that reads fine as a radius can still be marked invalid because it was first tried as a point.

Today ParseNumber takes a report flag, and ParseNumberView calls ReportInvalid on failure. That helper appends " = INVALID" to MainVars.ComLine2 and tells the UI the command line changed. ParsePoint always passes true for both coordinates, and it also calls ReportInvalid when the result falls outside CoordinateInRange. So the geometry source includes the state header, and its tests need a ParseTest fixture that sets ComLine2 to "?>" before and after each test so the appended text can be checked. The parser and the command line are tied together with nothing between them.

I'll take the reporting out completely. ParseNumber loses the flag and only returns whether it read a value, leaving result untouched on failure. ParsePoint becomes silent as well. The reporting moves next to the other command helpers as ParseNumberReported and ParsePointReported. The number version reports only when asked, as before. For a point, the old behaviour was: no mark when the text had no point form at all (a single number such as "5"), but a mark when one coordinate was bad or the point was out of range. To keep that without the command layer re-splitting text on its own, I'll move the splitting into a SplitPoint helper that both ParsePoint and a new IsPointForm use. ParsePointReported then marks a failure only when IsPointForm is true. Out-of-range points have a point's form, so they are still marked. The procedure table should give plug-ins the reporting versions under the old names, so their behaviour doesn't change. I still need to check how the table is wired.

This also exposes the polyline bug. NormalAlfa probably tries the bulge text as a point first and then as a number. Because ParseNumber cuts at the first space, "5 x" is a valid radius, yet the failed point attempt already marked it invalid. With silent parsers, NormalAlfa can try the point quietly, fall back to the radius, and call ParsePointReported only when neither works. The mark then appears only on input that is really wrong. The other polyline call sites that expect a point (FirstPoint, TangentEnd, SegmentEnd) switch to ParsePointReported. Any other caller of ParseNumber with a report argument needs the same review.

IsPointForm has edge cases worth pinning down. Blanks are trimmed after the "@" and "<" marks, so "@ 1" and "  5  " have no form. " 5 6 " does. "5  5" does too, because it splits at the first space and the second part is then for ParseNumber to judge. The empty string, "@" and "<5" have no form.

In the tests, the fixture goes away and every test becomes a plain TEST. The NumberGrammar table and the NumText round trip call the two-argument ParseNumber. The two tests that checked ComLine2 are replaced by a table test of IsPointForm that records the cases above. Together with the existing PointForms cases, that shows where a ParsePoint failure means a bad number. The ComLine2 checks themselves belong with tests of the command helpers.